In JobRunner::RunConversionStage, the end-row record counts are each clamped to the 32-bit field with the same long min-then-cast expression, written out three separate times. This makes the branches hard to read and easy to let drift apart. I want the clamping written once and reused, with exactly the same stored values: counts above INT32_MAX still become INT32_MAX.

Today the conversion stage fills end.入力レコード数 in the CII check-failure branch from checked.totals.messages. In the successful-conversion branch, when converted is "0000" and values_.test_lines is positive, it fills both 入力レコード数 and 出力レコード数. Every one of these repeats static_cast<std::int32_t>(std::min<std::int64_t>(n, INT32_MAX)). The success branch also keeps a separate handed_on local that holds values_.lines minus test_lines, but only when test data is held back. It exists only to feed that clamp.

I'll add a small local lambda, count, defined once before the branch, and route all three assignments through it. I'll fold the handed_on subtraction into the call. This stays local because a file-level helper would add surface for no gain here. The clamp only caps the upper end. A negative difference, if lines were ever smaller than test_lines, would still pass through unchanged, and I'm not altering that here. A test should pin the cap at INT32_MAX for an oversized count and check the held-back versus registered output counts.